Fill colours for buttons and pictures are threaded through every object-table create and insert call, so the data model carries a purely visual detail. The fill should come from the current project settings when an object is drawn, and the settings test should keep showing that.

Today ObjectTables::create, createButton, createPicture, insert and createNamed all take a QColor fill. They do nothing with it except pass it to each observer's objectAdded. PanelDrawing also takes a button fill and a picture fill in its constructor, for objects that already exist. This settings test builds a PanelDrawing straight from p.tables() and reads element(...)->fill(), which relies on Project::create forwarding the settings colour. I am dropping the colour from the tables and giving PanelDrawing a per-kind lookup, FillOf, instead. With no lookup it falls back to white, and text objects never use it. This is cleaner than keeping two fixed colours, because the lookup can read whatever the settings are when each object is drawn.

A bare PanelDrawing(p.tables()) would now show white, so the test has to get its drawing from the place where the settings lookup is probably wired in. That is a DesignSurface built over the project and a ProjectCommands. The test should still check that after a settings change, a new button fills with (10, 20, 30) and a new picture with (40, 50, 60).